The marketplace the companion tools buy at, Lending Club or Prosper, can only be chosen by editing Companion.cfg outside the program. The window reads that file once, when it is made, and the Prosper menu with its Credentials item appears only if the file named Prosper at that moment. Switching marketplaces therefore means editing a file by hand and restarting. I want a "Service..." item in the File menu to choose the marketplace. The Prosper menu, and the rest of the window that depends on the service, should then follow the choice straight away.

Today `buildMenu` fills the File menu and the bar, then calls `addProsperMenu`. That function returns early unless `companion_` holds a service whose kind is `ServiceKind::Prosper`. Otherwise it appends a "P&rosper" menu, named `Prosper1`, holding a `Credentials1` item. It runs only once, during construction, so the menu reflects Companion.cfg as read at that moment. A later change of service cannot add or remove it.

I will add `Service1` to the File menu, with a hint naming both marketplaces, and route it to a new `Service1Click`. That handler opens a dialog; tests answer it through `runServiceDialog` instead of a modal loop. I will replace `addProsperMenu` with `updateProsperMenu`. Construction calls it, and after a choice the same path that refreshes the service line, the grid's lists and the settings captions calls it again. That is better than building the Prosper menu always and toggling it in an ad hoc way from the dialog handler, because every part of the window follows one reading of the service. The service-related members also move together into their own source file. The menu file's header comment should stop mentioning Prosper's menu.

For edge cases: a Companion.cfg that cannot be read leaves no Prosper menu, as today, while the tools report the error. Repeated calls must never create a second `Prosper1` menu, and it must stay after all the other menus. Because `setMenuKeys` runs once in `buildMenu`, I need to check whether the Prosper menu's mnemonic and keys still work when the menu appears later, and probably re-run key setup. Tests should pin down that `Service1` exists in the File menu with its tooltip. Choosing Prosper should make `Prosper1` with `Credentials1` appear. Choosing Lending Club should take it away again, and switching back and forth should never duplicate the menu.